The geometry-info reader is silent when it reads damaged text. A header with too few numbers, a refused header, a text that stops before the marker count or partway through the markers, a negative marker count, or a marker line whose numbers do not scan are all absorbed quietly: old values are kept or fields read as 0. Nobody checking a file can tell what went wrong or on which line. The reader should note each of these cases with the offending line, as the other readers are starting to do, while loading exactly as it does now.

Today CQuonGeoInfo::LoadFromBuffer ignores the header and marker scan results it gets back. The header is scanned with "%d,%d,%d,%d,%d" into b, a, c, points and pointLayout, seeded with the current values, and the count is discarded. If m_tables.ReadPointsAndCells fails, the function returns the HRESULT with no word about the header that caused it. A missing marker-count line returns S_OK and leaves the markers as they were. A negative count, columns or rows returns E_INVALIDARG. The marker loop stops quietly when lines run out, and a marker line that scans short leaves zeros in the zeroed array. Each of these choices is deliberate, so I want to describe them, not change them.

The shared diagnostics header gives me a reporting call that takes the position in the text plus message pieces, and a helper that quotes a line. The sibling readers, the EB info loader, the EB tables and the look-up table, are getting the same treatment, so I keep their wording. For the header that is "header X: n of 4 numbers read, the others keep their values", and "header X is refused" when ReadPointsAndCells fails. I bind the header to a named string_view so it can be reported after the tables have consumed further lines. The threshold is scanned < 4, not < 5: the fifth field, pointLayout, is treated as optional, so a header with only the four sizes stays quiet. Scan can apparently return a negative value on empty input, so I clamp it to 0 in the message.

I could have the reader return a richer status or collect warnings in a member. But that would change the interface, and the module itself, as I understand it, lets no host listen anyway. The check mode in quonmodel builds the same sources and installs a listener. So reporting in place is the smallest change that keeps behaviour identical. Reporting is probably cheap or a no-op when no listener is set; the sibling files still guard the costlier trailing-text check with Listener(). I mark the per-marker scan failure [[unlikely]] because that check runs once per marker.

The marker loop needs reshaping. Its condition currently folds lines.Next into the for test, so it cannot tell "ran out" apart from "finished". I move the Next call into the body and break after reporting n of m_markers.size(). MarkerAt(n) indexing and the flag cast stay as they are. When Next fails, I pass line.data(), which is whatever line was last held. That matches ReportEnded in the tables file, where the last line stands for the place. The same applies to the missing marker-count note. I leave the section lines between the header and the marker count unreported in this pass.

A test should load texts with a listener attached and check two things: the notes, and that the loaded state matches what it was before. A header of three numbers gives one note, "3 of 4". A header of four numbers gives none. A failing header gives the refusal note and the same HRESULT. A text ending before the marker count gives S_OK, unchanged markers and a note. A negative count gives E_INVALIDARG and a note. Two marker lines for a count of three gives "after 2 of 3". A marker line with two numbers gives "2 of 3", and its missing field still reads as 0.